A 4-bit tensor's words are put into the kernels' order in place, inside the loaded files. Only the weight loader remembers which tensors it has already rearranged, so another loader over the same files would rearrange them again and corrupt the weights. Each tensor should be rearranged at most once per loaded files.

Today WeightLoader::matrix gets the bytes from files_.writableData and records the tensor name in its own mutable grouped_ set, skipping the rearrangement when the name is already there or rows is not positive. That record lives in the wrong place. The bytes belong to WeightFiles, which read the files into private memory, but the record belongs to one loader. A second WeightLoader built over the same WeightFiles starts with an empty set and would group the nibbles a second time. I could make the set static or share it between loaders, but the owner of the memory is the natural place to track whether it has been rewritten.

So I rename writableData to claimForRewrite and keep a mutable claimed_ set in WeightFiles. It still throws LoadError for an unknown name. It returns the bytes the first time a tensor is asked for, and null after that. The header comment should also say it returns null for a tensor without bytes. The loader then only needs to check for a non-null pointer, and its own set and its set include go away. The old rows > 0 guard also goes away, so I should check that groupNibbles handles empty row ranges. The set is not guarded by a lock, which is probably fine as long as loading stays single-threaded.

The test should ask one loader for the same 4-bit tensor twice and read rows from both results. It should compare them with the same tensor from a freshly opened WeightFiles, to pin down that no second rearrangement happens.